The league data object lets any code reach in and change its header, results and dirty flag directly. Nothing makes sure an edit marks the league as changed, and code can clear or set that flag by hand. I want the league's state to be read-only from outside, with changes made only through the proper operations that keep the changed flag honest. The GUI tests for the export and import dialogs should keep exercising the same behaviour against that tighter interface. While there, the tests should find the page's export and import dialogs by their type directly, without the special lookup workaround.

Today this test file treats the division as a plain struct. PrepareLeague move-assigns a fresh MakeLeague(4, 2) into *harness.division and then writes Results[2].MatchDate = 45010 straight into the array. The date-range test and the large-league clipboard test overwrite the division the same way. The import test calls harness.division->AddPlayer(bo) as a member, and the page test reads DataChanged as a field. All of these depend on the division's insides being public. That is exactly what I am taking away, so every such line here will stop compiling once the division keeps its header, results and changed flag behind accessors.

Tests still need to set up states the public operations can't easily reach, such as a dated fixture with no result or a wholesale replacement of the league. So I am giving the test support code one small, clearly named back door. It will be a Replace for swapping in a made league, and an Edit(...).Result(n) that hands back a writable record. A MarkChanged helper will cover other tests. It lives under the testing namespace in a separate support header, so production code has no reason to include it. The other choice would be friend declarations or keeping public setters, but that would leave the loophole open to everyone. Reading stays plain: DataChanged() and Header() become const accessors, and player insertion becomes a free AddPlayer(division, record) that goes through the same checks as the rest of the model. I still need to look at how that function reports failure, since the test wraps it in QVERIFY.

The FindDialog template exists only because, as its comment says, TfrmExport and TfrmImport declare no meta-object of their own. Because of that, findChild<T*> would match any QDialog. I want to drop the template and call page.findChild<TfrmExport*>() and findChild<TfrmImport*>() directly. That is only correct if both dialog classes carry Q_OBJECT, so I must check their headers and add the macro if it is missing. Otherwise qobject_cast falls back to QDialog's meta-object and the test could pick up the wrong dialog. The page creates an exporter first and then an importer, so a wrong match here would be a real risk, not just a theory.

On edge cases, Replace has to leave harness.division pointing at the same object, because the harness and the app hold references to it. A pointer reseat would break those links. Editing a result through the test back door should probably not flip the changed flag itself. The page test asserts that DataChanged() is true after the import is applied, and that must still come from the real import path. The other test files that poke Results, Header or DataChanged need the same treatment, including the league file round-trip, prediction and enter-results tests.

The assertions themselves should stay unchanged. The clipboard export still starts with "Date". The imported result still leaves the table showing "Team 01" until refresh and then one game played. DataChanged() is true after the import. These tests pin down that tightening the interface changes no observable behaviour, and that each dialog is found by its own type.